The sources use an older formatting style, with spaces inside braced initializers, constructor initializer lists broken onto separate lines with leading commas, bare closing braces on namespaces, and very long unwrapped lines. This no longer matches the formatting style the project wants, so running the formatter on any file touched for real work churns unrelated lines and buries the actual change. Every source and test file should be brought into that style in one behavior-neutral pass, so that running the formatter afterwards leaves them untouched and later diffs show only real edits.

The image loading code follows the older brace-heavy style throughout. `Size` values are returned as `{ pixelWidth() / m_scale, ... }`, the bundle cache key is built with `std::pair { ... }`, and the extension loop iterates over `{ "png", "jpg", "jpeg", "gif" }`. The `Image` constructor puts `m_surface` and `m_scale` on their own lines with a leading comma. Both the anonymous namespace and `platform` close with a bare `}`. Several statements run very long on one line: the premultiplied pixel store in `surfaceFromPixbuf`, the `imageFromPixbuf` signature, the `gdk_pixbuf_loader_write` call, the `cairo_set_source_rgba` call, and the chained ternary that picks the scale from an `@2x` or `@3x` stem.

None of this is a bug. The problem is that the layout differs from the style the formatter now produces, so any real edit to these files drags formatting noise along with it. The fix is to run the formatter over the files as they stand and accept what it produces. That means no spaces inside braces, short constructor initializers joined onto the signature line, `// namespace` and `// namespace platform` comments on closing braces, and long expressions wrapped with continuation indentation. I prefer this to hand-tidying only the lines near pending work. A partial pass would leave the tree half in one style and half in the other, and the churn would keep coming back. Doing every file in one change keeps the formatting-only history in a single place.

The same pass has to cover the other files. In `ImageView`, the `ImageView(const Rect&)` and `ImageView(std::shared_ptr<const Image>)` initializers collapse onto the signature line, the `setFrame` and `intrinsicContentSize` braces tighten, and the aspect-fit or aspect-fill `scale` ternary wraps. The image tests and the scripted URL protocol tests get the same kinds of change. For example, `Load`'s empty constructor body becomes `{}`, `startCount{0}` replaces `startCount { 0 }`, and the `install` template header joins its declaration line. Probably other sources in the project need the same treatment too, and I still need to sweep for them.

A few spots deserve a closer look after the tool runs, because layout there is easy to get subtly wrong by hand. The nested ternary in `createWithContentsOfFile` gets aligned columns, and I want to confirm that the `@2x`, then `@3x`, then `1.0` order is preserved. The `TinyGif` byte array in the test is reflowed across three lines. Every element has to stay in the same order and count, since the test checks the decoded pixel as `0xFFFF0000u`. The premultiply lambda and the `(value * alpha + 127) / 255` arithmetic must be left exactly as they are. Only the assignment that uses them wraps.

Comments must survive the reformat unchanged. That includes the note that the cache is keyed by bundle folder because tests swap the main bundle, and the `// cached` remark in the test. The new namespace-closing comments should name the right namespace: the first closes the anonymous one, and the last closes `platform`. Since the change is purely cosmetic, there is no new behavior to design and no API to adjust.

For verification, the existing tests are the real check. The bundle lookup, `@2x` scaling, GIF decoding, `ContentMode` rect cases and URL protocol scenarios should all behave identically after the reformat, with no test expectations edited beyond spacing. The best guard against regression is a check that running the formatter over the tree produces no further changes. That pins the new style in place and stops the drift from coming back.